Per-cluster mirroring of mostly non-ASCII text is slower than it needs to be. MirrorEachCluster, and the cluster walk it shares with ReverseClusterOrderInPlace, run a general reversal loop for every grapheme cluster. Most clusters are a single code point of two to four bytes, so that loop costs more than the work it does. The segmentation step that finds where each run of clusters ends also sits inline in this file. Mirroring should become cheaper on the common short clusters while producing exactly the same bytes for every cluster, including long multi-code-point ones.

Today WalkClusters skips ASCII stretches and hands them to onAsciiStretch. It starts segmentation one byte before the first non-ASCII byte, builds a GraphemeCursor from the grapheme_breaks header, and calls onCluster for each cluster until the next cluster begins with an ASCII byte or the run ends. MirrorEachCluster passes a lambda that calls std::reverse on each cluster's byte range. That is correct, but std::reverse is a generic loop, and most clusters are one code point of 1 to 4 bytes.

I plan to add a small MirrorCluster helper that switches on the byte count. For 1 byte it does nothing. For 2 or 3 bytes a single swap of the first and last byte is the full reversal, since the middle byte of three stays put. For 4 bytes it does two swaps, and anything longer falls back to std::reverse. The result is identical to std::reverse for every length. The helper needs the utility header for std::swap. A count of 0 would hit the default case, and std::reverse on an empty range is a no-op, so that case stays harmless too.

Separately, I want to move the inline cursor loop into detail::WalkClustersUntilAscii, which lives in grapheme_rules.h and replaces the grapheme_breaks include. It should return the position where the walk stopped. WalkClusters would then take onCluster by forwarding reference so the callback passes through without a copy. That function doesn't exist yet, so I have to write it. It must keep the current stopping rule: call onCluster at least once, then stop when the run ends or the next byte is ASCII. ReverseClusterOrderInPlace and anything else that uses WalkClusters probably depends on that exact rule, so I'll check them. I also need to confirm the new header provides whatever the old one did for the rest of this file.

Tests should mirror clusters of every byte length from 1 to 4, plus a multi-code-point cluster such as a base letter with combining marks, and compare each against std::reverse. They should also cover a combining mark attached to the ASCII letter before it, a prepended mark pulling an ASCII byte into its cluster, non-ASCII at the very start and end of the run, and ReverseClusterOrderInPlace output, which should not change.